Runs now fail outright whenever the destination's lock file cannot be created or locked. A destination folder the user cannot write to, a read-only file system, or a network share without byte-range locks stops the run before it starts, even though those runs worked before locking existed. Such runs should go ahead unlocked and fail, if at all, for their own reasons. A real conflict with another run must still be reported as the destination being in use.

Today `dao_dest_lock` opens the lock file with `O_CREAT | O_NOFOLLOW`. Any open failure goes to `fail("Cannot create the lock file", ...)`. When the `fcntl` lock fails, the file is released. EACCES and EAGAIN go to `in_use`, and every other error goes to `fail("Cannot lock", ...)`. So a folder with no write permission (EACCES, EPERM) or a read-only mount (EROFS) aborts the run. So does a file system that rejects record locks. Jet holds no lock file in such places either. I want open errors of EACCES, EPERM or EROFS to trace and break out of the retry loop with no descriptor. Other open errors still fail. For the lock call, EACCES and EAGAIN still mean contention and keep going to `in_use`. Any other errno is traced, the descriptor is closed and set to -1, and the loop ends unlocked.

One consequence matters. `remove_leftovers(dest_)` runs unconditionally after the loop. It judges leftovers by process id. A run on another machine sharing the folder has a pid that means nothing here. Only the held lock proves nobody else is active, so the cleanup has to depend on `locked_`. I still need to check that `locked_` is set only on the success path, and that the destructor and `release` cope with `fd_` being -1. Tests should cover these cases. A read-only directory should let construction succeed and skip the cleanup. A lock held by another process should still reach `in_use`. A simulated unsupported-lock errno should continue unlocked.